Filling a verb list reads every record of the table in turn, and today each of those reads asks the underlying file for its current length so that a table cut short since it was counted is caught. For a large table this length check costs more than handing out a record already held in memory, and it makes filling a list needlessly slow. Lists should fill quickly, yet a list must still fail with a "shrank" error if the file has been cut, even when the records it wants are still present.

Right now VerbTable::read(n) checks m_dataFile->size() against m_fileLength on every call, before looking at the buffer. That check is deliberate. A table cut short after counting has to be reported at the next read of any record, because a read-ahead done before the cut would otherwise hide it. For a single lookup this is fine. For VerbList::fill, which walks from 1 to recordCount(), it means one size query per record, and the records already come from the buffer that fillBuffer loads ahead. So I want a second entry point, readInOrder, for callers that read every record in sequence. It asks for the length only when the requested record is not in the buffer, which is exactly when it has to go to the file anyway.

I don't want to weaken read() itself, because random single reads still need the guarantee on every record. Both entry points will share one readRecord(n, checkLength) that works out whether n is held from m_bufferFirst and m_bufferRecords. A failed length check or a failed fill drops the buffer. Resetting the two buffer fields is repeated in open(), in close() and on the shrink and fill failures, so it belongs in a dropBuffer helper. VerbList::fill and the existing tests that read every record in turn switch to readInOrder, and the header comment should spell out the weaker timing.

A new test has to pin the edge case down. Take a 100-record table, read 1 through 64 in order so the first buffer is used up, and cut the file to 70 records. Record 65 is then still in the file, but readInOrder(65) must fail with Kind::Shrank and the error must name record 65. That shows the cut is found at the fetch itself, not when a record runs past the end.